The sound cue names are spelled out in a switch inside cueName, and the build and the page's service worker need the same names (each one is the stem of a wave file) but cannot read them from a switch. So the list is kept by hand in more than one place and can drift. The names should be written in exactly one place that other tooling can read, and adding a cue to the enum without adding its name should fail to compile.

Right now cueName maps each Cue to its name through a switch, with an empty string_view as the fallback. That is easy for the compiler but hard for anything outside C++. The cue CMake script and the service worker, which has to know which .WAV files to cache, probably keep their own copy of the names. I want one plain array of string literals in the header, kept in the order of enum Cue, so CMake can regex it out of the file. The doc comment has to say this, so nobody turns it into something that is generated or computed. cueName then becomes an index into the array, with a bounds check that keeps the empty-string result for out-of-range values.

Since the array now depends on the order of the enumerators, I add a static_assert that Cue::loser3 + 1 equals the array size. This catches a name added to the array but not the enum, or a cue added to the enum before loser3 but not to the array. It does not catch reordering, or a new cue added without moving loser3 to the end of the check. The comment should say that the last enumerator is what gets compared. I still need to look at cues/CMakeLists.txt so that its parsing matches this exact form. A test should check that cueName returns "pickup" through "loser3" for each enumerator, and that every name has a matching wave file.